The command-line "set" opens the document once to read its fields and then again to save. It also only checks the field=value assignments after the document is already loaded. I want each assignment judged first, then the values stored with a single opening of the document. Unchanged cells should stay untouched, and the same refusals and failure messages should appear as before.

Today Set in the command-line tool calls Load into a FieldMap. It then resolves each assignment to a catalogue record with Source == -1, checks it with HasRefusedCharacters, and writes it into EditValues and the map. Finally it calls SaveShortForm, which by its description opens the document again, writes the changes and saves. That is two openings per run, and a bad field name or refused character is only found after the first one. I plan to collect the checked values in a QMap<int, QString> keyed by record. I will then add a SetFields entry beside SaveShortForm that reads the own fields into form, LoadedValues and EditValues, puts the values over them, and writes the changed cells in the same session. Chaining LoadShortForm and SaveShortForm would keep the double opening, so I will not reuse them.

Inside the implementation I will split the shared steps into small pieces. ReadOwnFields and WriteChangedCells share the catalogue walk, and WriteChangedCells writes mirrors from their Source record. Refusal covers replaced, read-only and in-use files. Abandon closes the document without saving. SaveOpenDocument updates LoadedValues only after a successful close. Set used to catch Failure itself, so I still need to check where SetFields turns exceptions into a StoreResult. Tests should pin down four things. An unknown name is refused with the file unchanged. A set value also lands in its mirror cells. Values equal to the current cell are not rewritten. A read-only file yields ReadOnlyText with nothing written.